The transport panel at the top of the player tab often shows the wrong thing. With a playlist loaded but nothing started yet, it reads "Playlist ist leer" instead of naming the entry that "Abspielen" would start. If the entry that is playing is deleted from the list, its title disappears even though it keeps playing, and "Danach" no longer names what will really follow. After a stop, old times can linger. The panel should always name the track that is actually audible and what comes next, so operators can trust it during a show.

Right now transportPanel takes currentIndex(), looks that entry up with trackAt, and uses it for the title, the crossfade, and "Danach" through nextIndex(). Position and length come from position() and duration(), and duration() reads playlist[current].seconds. When nothing has started, the index is probably -1, so the panel claims the list is empty. When the playing entry is deleted, the index no longer points at the audible track, even though the deck holding that track keeps running. The panel describes the list, but it should describe the decks.

My plan is to work out one view of the transport before drawing anything. While the player is playing, the title comes from the deck: Player gets playingTitle(), and load() stores the track's title on the deck. Position and length come from the player. "Danach" is the next list entry, or failing that whatever is already armed on the other deck, which is what armedTitle() reports. When stopped, the view shows the current entry, or the first one, at 0:00 with that entry's own length. The next entry is the one after it, wrapping when repeat is set, otherwise "Ende". Only an empty list gives "Playlist ist leer". I could patch each call site to handle a -1 index or a missing entry, but that would spread the logic around, and the list alone still can't name a deleted track.

The API's play from rest now waits until the audio thread has really started the track. That lets a test use HTTP requests without racing the engine.

In this file I add one table-driven test, with crossfade at zero so each track plays to its end. Each case reloads Alpha, Bravo and Charlie at 6 seconds each, waits until nothing plays, acts, waits for its own condition, then renders two frames and checks which strings appear and which do not. The cases cover a stopped, untouched list; the playing last entry deleted, which should keep "Charlie" with "Danach: Ende"; the playing first entry deleted with Bravo armed; and stop followed by clearing the list, where "0:03" and "Alpha" must be gone. While a track plays, remaining time is matched only as "-0:0" because it keeps counting down.